The C++ sources are not laid out consistently. Some lines run past the column limit the other files keep, and some are wrapped by hand where they would fit. Includes are also out of order in a few places. Every file should match the project's clang-format style, so that reformatting a file leaves only real changes behind and reviews stay readable.

In this dialog, the one-line helper `qs` is longer than the column limit the formatter uses. The `QListWidgetItem` built for each ODBC source wraps its `QString(...).arg(...)` chain in a way the formatter would not choose. The other files have the same kind of drift: hand-wrapped ternaries, calls that fit on one line but are split, and includes such as `sqlite3.h` or `shapefil.h` sorted out of order. The cause is probably that edits were formatted by hand, or with different settings, and never re-run through clang-format.

My plan is to run clang-format over the whole tree with the project's configuration, not to fix lines by hand, so the result matches the tool exactly. Nothing must change in behaviour. The list item should keep its text, the source name in `Qt::UserRole`, and the system/user label. Any test checks should be format-only, for example clang-format reporting no changes, together with the existing test suite still passing.